An AES-256 PDF whose "/UE" or "/OE" entry is damaged can accept the right password, or the empty user password, and still unwrap a file key that decrypts nothing. Today such a file is read as if it were fine, so tools like compress can produce noise and report success. The file should instead be refused as an unreadable, damaged document. It must not be treated as a wrong password, because trying another password would not help.

At the moment, when qpdf takes a password, `load` and `decrypt` go ahead with whatever file key it unwrapped. With a damaged "/UE" or "/OE", that key is wrong. Every decrypted string and stream then comes out as garbage. Nothing along the way complains, so downstream operations run on noise and report success. The fix belongs in the reader. In `parse_memory`, after the objects are resolved, I check that the key really decrypts the document, with `file_key_decrypts` from detail/file_key.h comparing against "/Perms". If it fails, I throw a fixed description. Because it goes through the reader's description, `load` and `decrypt` report it as invalid_pdf with no extra plumbing.

Mapping this to wrong_password would be misleading. The password was correct, so the user should not be told to try another. This header's comments for `load` and `decrypt` need the new error text and the reason it is invalid_pdf. The tools header needs the same note, covering the empty-password case for documents with only an owner password. Tests should pin down three things: compress refuses a file with a damaged "/UE" as invalid_pdf and writes no output, and the CLI prints the exact message for an owner-only document opened without a password.